The presenter test that checks ShowItem's order builds its expected list from kShowItemOrder, the same table the presenter walks. If a box is dropped, duplicated or reordered in that table, the test still passes. The test should state the expected sequence of item-viewer boxes on its own, so that changing the order has to show up as a test failure.

The test ShowItemSetsTheTitleThenEveryBoxInItsOrder expects "enable SaveItem", then the title, then one "box <name>" entry per BoxId in kShowItemOrder, then "refresh details". Because the expected list comes from the same kShowItemOrder that drives the presenter, the test is circular. It only checks that the presenter iterates that table, not that the table holds the right boxes in the right order. A missing or swapped entry would pass unnoticed.

I'll replace the loop over kShowItemOrder with a literal list of box names, from tbIname through tbExtra, written as C strings and pushed as "box " plus the name. The spellings have to match exactly what box.name() returns, including the odd casing of tbIname next to tbUName. Probably the constant still exists for the presenter, so nothing else depends on this test using it. The title, the enable line and the trailing refresh stay as they are. The test should fix the full count and order of the boxes.